The comma-separated listing writes every field as it is. A file name, a long date, or the folder in the heading that holds a comma, a double quote, or a line break then corrupts the row or the heading for any CSV reader. Such fields should be quoted the standard RFC 4180 way so that readers recover them exactly.

Today CsvListingWriter puts each field out raw. Its comment excuses commas in names by saying the name is the last field, so a reader can join the rest back. That excuse fails for a comma in a long date. It fails for a double quote, which a standard reader treats as a quote. It fails for CR or LF, which split the record. The heading's folder path can carry all of these too. So I follow RFC 4180. I quote a field only when it holds a comma, a double quote, CR or LF, and I double the quotes inside it. Every other field stays bare, so ordinary listings keep their current bytes. Quoting every field would be simpler, but it would change every existing listing for no gain.

I route all fields through one private helper, appendField(QStringView), so that the heading, dates and names share the rule. Names that are not UTF-8 must still keep their own bytes, so the helper has to append through the same path that preserves them, which still needs a look. The tests should pin down three things. A name like "b,c d.txt" comes out as a quoted field. The awkward names (comma, embedded quotes, CR, LF) and a heading folder with a comma, quotes and a newline come back exactly through Python's csv module. Plain names stay unquoted.